If a termination signal such as SIGTERM arrives while the main window is still starting up, before the event loop runs, the program does not exit. It hangs until something else ends it. A signal at any point in start-up should end the program promptly with the code that signal calls for.

At present RunApplication shows form1, calls FillJobListAfterStart, and then calls QApplication::exec(). Start-up already serves events before that point, for example while loading libraries and restoring the job list, so a signal bound through BindProgramEnd can be handled there. EndProgram then closes the window and calls QCoreApplication::exit with the code, but no loop is running yet, so the exit has nothing to end. The exec() that follows starts a fresh loop and waits for an end that has already come.

I want EndProgram to also store the code it was asked to end with. A new RunMainLoop returns that stored code at once if there is one, and otherwise runs exec(). Either way it clears the stored code, so an end does not outlive the loop it belonged to. Keeping this logic in one function lets a test call it directly. The test should raise SIGTERM before the loop runs, wait until the form is closing, and expect RunMainLoop to return 128 + SIGTERM. The test needs its own timeout in case the loop does wait. It should then check that a second RunMainLoop runs normally and returns the code of a later exit. The header also needs a declaration for RunMainLoop.